In the options dialog, OK currently stores whatever is typed into the default frame rate, the maximum frame count and the decode frame count, and then saves the settings file. That includes an empty rate, a frame rate no GIF can show, or a negative or zero frame count. Such values end up in the saved defaults and break later conversions. OK should refuse them instead. It should show one warning that names the limit, keep the dialog open with the offending control focused, and leave the settings and their file untouched until the value is corrected.

Today btnOkMeClick calls StoreToConfig right away and then saves the config. StoreToConfig reads the frame counts with AsInteger(0), so "-5" or an empty field is stored as -5 or 0, and an empty frame rate becomes 0. The settings dialog already has a value check, and that check is being moved to a shared TUnusableValue result, a RefuseValue helper that warns, focuses and selects, and shared RangeProblem and FrameRateProblem text checks. I'll give TOptionForm its own UnusableValue built on the same pieces rather than writing a second MsgBox and focus routine. It checks the frame rate first through FrameRateProblem, which bounds it to 1..MaxGifFPS. Then it checks edtMax and edtDecode with RangeProblem from 1 to int max. A count under 1 leaves nothing to convert or to show in the strip. The upper bound matters because StoreToConfig reads an int, and a digit string too long for any number is reported as "too many", not as non-numeric. Low and high get separate messages per field.

btnOkMeClick returns early when RefuseValue reports a problem, so nothing is stored or saved. The existing OK test fed an empty rate and -5/empty counts. It now needs valid values (50, 1, 7) and matching expectations. A new test should type 51 as the rate, and counts below 1, into the real controls and click OK. It should check for exactly one warning with the limit text, the dialog still open with focus on that control, and Config and the file unchanged until a valid value is entered.